Several simulator-backed tests repeat the same setup by hand. Each one writes a board config file, points QRXSIM_CONFIG and QRXSIM_STATE at files in its temporary directory, and copies ORVANE_SIMLIB into ORVANE_DEVICE_LIBRARY. Because the copies are kept separately, they drift, and any change to how the simulator is wired up has to be made in every test. The tests should share one setup step and keep their existing behaviour.

Today the startup test's per-case helper builds the config path from m_dir and the case number and opens a QFile. If the open fails it returns an empty string. Otherwise it writes a [System] section with LogLevel=3 and LogFile, followed by the caller's systemLines and two fixed boards: Type=174 on CardNo=0 and Type=2801 on CardNo=3. It then sets QRXSIM_CONFIG, QRXSIM_STATE (stateN in the same directory) and ORVANE_DEVICE_LIBRARY. The sysio, faults and initTestCase-based tests repeat almost the same block with different contents. I will move the common part into a shared UseSimBoards helper, declared in SimBoards.h, that takes a directory, a base name and the config bytes.

The helper returns a bool, so each caller keeps its own failure handling. Here, and in the faults test, a false result returns an empty log path. The sysio and initTestCase tests wrap the call in QVERIFY. The base name stays "caseN" so each case still gets its own config, and "boards" for the suite-level one. I still need to check how the helper derives the state file name, because the old code used "stateN" rather than something derived from the base name. The tests themselves pin this down: each case has to see fresh board state, and the log file has to show up where the helper's callers expect it.